The firmware end-to-end tests hard-code their COM port numbers as literals: 9 for the command and file checks, and 10 for the loader faults. The same numbers are also written into the typed commands ("firmware 9 …", "com9") and into expected messages such as "COM10". Nothing ties these literals to the shared table that assigns port numbers to test groups. A renumbering, or a clash with another suite or benchmark, would go unnoticed or would have to be chased through strings. The tests should take their ports and port names from that one shared assignment.

The firmware tests build a sim_device on COM 9 in the command-checks test and on COM 10 in the faults test. They then type commands to the utility that repeat those numbers as text. That text appears in several forms: "firmware 9 " concatenated with the file path many times, "com9" as the command word for the file name with a blank, "firmware 10 " for every fault row, and a hard-wired "COM10" in the expected hang-up error. The sim's number, the typed number and the expected message are three copies of one fact. They agree only by hand.

The shared number header is being reworked so that each e2e group gets its own named constant instead of a bare first/last range. The new constants are e2e_firmware for 9 and e2e_firmware_faults for 10, and the header gains a port_name helper that gives "COM<n>". The sim, pty and serial helpers are switching to port_name, so these tests should follow. Otherwise they stay the last place that spells "COM" plus a number by hand.

My approach is to include the header, alias it as com, and derive everything else from the constant. In the first test I compute the string n once from com::e2e_firmware. I also build a short prefix, "firmware " + n + " ", which collapses the long chained concatenation of the four none.hex/bad-file commands into something readable. The table rows use n and "com" + n in place of "9" and "com9", and the comment changes to say com<n> is COM<n>. In the faults test I build the same kind of prefix from com::e2e_firmware_faults and reuse it in the row loop, the noise case and the hang-up case. The expected hang-up error prefix becomes "could not read on COM port " followed by com::port_name of the faults constant. That way the message check moves with the number.

I could have written a helper function that formats a whole firmware command. Plain string prefixes are enough, though, and they keep the transcripts easy to compare. I also considered leaving the literals and only adding a comment pointing at the header. That would not prevent drift, so I rejected it.

There are a few edge cases. The "firmware 21 x" case is deliberately out of range, since valid ports are 1..20, so it stays literal. It is not a port this test opens. "firmware com x" stays as it is too. Both constants must stay within 1..20, because the utility refuses anything else. The header's comment already reserves 1 to 10 for the e2e groups. The expected transcript text in the checks, such as the missing-arguments and invalid-port errors, does not mention 9, so it needs no change. I should still check whether any other expected message in these tests embeds the port name; it probably doesn't.

Behaviour should be identical, because the constants equal the old literals. So the tests must keep passing unchanged: same transcripts, exit status 1 for the declined example update, status 3 and at least 5 seconds for the hang-up, and the same two stderr lines. If someone later renumbers e2e_firmware_faults, the hang-up expectation should follow automatically. That is the property worth keeping.